Printing or exporting a canvas to PDF has only been measured with many ordinary rows. An imported file can bring a single row whose expression, label and canvas title are each a hundred thousand characters long. The print path needs a benchmark that shows how layout plus PDF generation scale on such a row, for a run of digits, a run of letters and a long "1+1+…" sum. Growing the row tenfold should cost at most about ten times as much.

The print benchmark currently has BM_LayoutAndPdf, which scales the number of rows. Nothing in it exercises a single pathological row. Text measuring, eliding or tokenising that scales quadratically with text length would never show up there. I am adding the same kind of long-row case to the evaluation benchmark, to the canvas view benchmarks and to the sample store, so print should be covered too. I will build one canvas whose name is length 'T' characters, and one CalculationBlock whose label is length 'L' characters. Its expression is one of three kinds, chosen by the first argument, at lengths 10000 and 100000. I will set a result so the row prints as a computed row. Then I will time CanvasPrintPainter::pdfData over CanvasPrintView(...).body().

For the sum, "1+" repeated length/2 times with the trailing '+' chopped gives length − 1 characters, which is fine. I will label each run by its kind so the output reads clearly. I will measure in milliseconds and compare the 10000 and 100000 runs by eye, rather than asking for an O(N) fit across mixed kinds. The "{name}" link kind from the view benchmarks is left out. It probably needs other rows or error handling that this benchmark does not build. If the timings come out superlinear, the print layout's eliding is the next place to look.